When the rig sits outside a band, the main window's frequency field shows broken text such as ".3950" instead of "3.950". Its band box takes the rig panel's own band word, including "OUT", which is not a band. The entry should show the band plan's band, or none, and the frequency in MHz.

Today `entryFrequencyText(band, hz)` takes a band from the caller, which is the panel's scale word. It passes that band and the `shortestKilohertzText` kHz string to `FormatRigFreq`. On "OUT" this gives ".2000001" and ".3950". The cause is that the panel's scale table is doing a job that belongs to the band plan. That table says "OUT" at 70.2 MHz, where the band plan knows 4M. It also calls 27.999999 MHz 11M, while the band plan names no band there. I replace both helpers with one `entryReading(hz)` that returns a band and a frequency. The band comes from `bandFromFrequencyMHz` and the text from `mhzTextFromHz`, so the entry follows the same plan as the logbook. Outside every band, the band is empty; "OUT" stays the panel's word alone.

The callers in the main window that used `entryFrequencyText` still need a look, so that they fill both the band box and the frequency field. The tests should add an entry-band column and pin these cases:
- 2000001 Hz and 3950000 Hz give an empty band with "2.000001" and "3.950".
- 27999999 Hz gives an empty band, but the 27165000 Hz channel gives 11M.
- 70.2 MHz gives 4M although the panel shows OUT.
- 7074500 Hz gives "7.0745".
- The band edges keep their bands.